The print dialog does not reliably open on the right printer. When the page setup names a printer that is installed, the dialog should open on that printer. Otherwise it should open on the system's default printer, with that printer's margins, even when another queue sorts before it. Printing, the print-profile naming dialog and the PDF export's page layout panel should all follow the same choice. Separately, page setup margins that leave nothing of the paper to print on should be refused with a clear message. Users should not end up printing to an unexpected queue.

Today the dialog probably just takes the first entry in its printer list, or whatever the list happens to settle on. With two installed queues, A_Labels sorts ahead of the default Z_Desk. So a project whose page setup names no printer, or names one that is no longer installed, would open on A_Labels with A_Labels' 18 pt margins. The user would print there instead of on the default desk printer. The profile naming dialog and the PDF export's "page from printer" panel each probably pick a printer their own way too, so they can disagree with the print dialog. The rule I want is one decision shared by all three. Use the page setup's printer if it is installed and is not the PDF destination. Otherwise use the default printer.

There is also a gap in the page setup button. A margin choice such as 300 pt left and 320 pt right on Letter paper leaves no printable width. Accepting it would store a degenerate layout. Such margins should be refused. The dialog's margins should stay where they were, and the message should read exactly: "The margins chosen leave nothing of the paper "Letter / ANSI A" to print on; the page setup is unchanged."

Most of the work is in the platform and dialog code: an installed-printer check, choosing the default when the named printer is missing, and reading the printer's margins. I would rather fix this at that shared point than patch each dialog's combo box after it fills. Patching each one repeats the rule three times and invites drift. In this test file I only pin down the behaviour, through a private CUPS daemon with two real queues. A_Labels is a PDF queue writing into the test directory. Z_Desk is a desk queue with 36 pt margins and is set as the default. If the daemon cannot start, the test skips with the reason instead of failing.

The new test runs three cases, each with the designed page's A4 layout, and checks the combo text together with the left margin field. With no printer named, it expects "Z_Desk 12.70". With A_Labels named, it expects "A_Labels 6.35". With "Gone", a printer that does not exist, it falls back to "Z_Desk 12.70". In each case clicking the add-profile button opens the profile naming dialog, and the modal responder checks that its Printer_ComboBox shows the same printer as the print dialog. Only the first case presses Print. Afterwards Z_Desk's job list should hold exactly one job named after the dialog's job name, which proves the job went to the default printer and not the first-sorted one.

The last part covers the PDF export. With no printer named, the responder answers the page setup panel with A5 and zero margins. It expects the export dialog to show "A5 12.70", meaning the default printer's 36 pt margins raise the page's zero margins.

For the margin refusal, I extend the existing PageSetupChangesThePaperAndMargins test. The panel answer currently builds its margins inline. I hoist them into a local QMarginsF that the lambda captures by reference, so a second click can answer with the impossible margins. After that click the left margin should still read "12.70", and messages() should hold only the refusal text. The new includes are the profile dialog, the PDF export and the private CUPS helper.